Child processes started through our process helper always inherit this process's whole environment. The driver helper runs with administrator rights, and it should start the driver tool with an environment it chooses instead of whatever it inherited. Other callers should keep inheriting as before.

Today `ChildProcess::Start` turns argv into a null-terminated `char*` array and calls `posix_spawn` with `environ`, so the child always gets our environment. I'll add an optional `const std::vector<std::string>*` of "NAME=value" entries, defaulting to `nullptr`. When it is given, it becomes the child's whole environment. When it is absent, `environ` is used as now. The default keeps existing callers unchanged, such as the runner that starts the helper itself. I use a pointer rather than a plain vector where empty means "inherit", because an empty environment is a legitimate request and must stay distinct from "no choice". Building the argv array and the environment array is the same job, so I'll factor it into one helper in the implementation.

The pointer array refers to the caller's strings, which only need to stay alive until `posix_spawn` returns, and they do. Then `DriverHelper::Handle` can pass the environment it builds. Tests should check three cases: a child given entries sees exactly those, an empty vector yields an empty environment, and omitting the argument still inherits ours.